The check that runs over JSON text before it is parsed only limits how deeply brackets nest. It puts no limit on how many values the text holds, so a few kilobytes of bundle (for example a loading animation padded with two million empty frames) can take gigabytes once read. JSON with too many values should be rejected before parsing, as a normal JSON error that says how many values are allowed and at which byte the limit was passed. Reasonable data must still parse unchanged.

Today `checkJsonDepth` walks the text once. It skips string contents, handling backslash escapes, raises the depth on each `[` or `{`, lowers it on a closing bracket when depth is above zero, and throws `JsonTooDeep` past `maxDepth`. That already happens before the parser allocates anything. So I want to count values in the same pass, take a `maxValues` limit, and throw a new `JsonTooLarge` exception derived from `nlohmann::json::exception`. Its message reads "holds more than N values at byte B", in the same form as the depth error. Running a SAX parse only to count values would mean a second full pass, and it would still build nothing useful.

A scalar can run over several characters, so I will count each value where it begins instead of tokenising. The places are: the first non-whitespace character of the text, each `:`, each `,` inside a list, and the first non-whitespace character after `[` unless it is `]`. To tell list commas from object commas, I keep a stack of open brackets as a string. Keys are never counted, because object commas are skipped and the value after a key is counted at its `:`. Whitespace has to be skipped before counting, or the character after `[` would be misjudged. Commas inside strings must not count, which the string skipping already handles. `[]` counts as one value. The stack pops only under the same depth-above-zero guard, so a stray `]` cannot underflow it.

Callers must now pass the limit, and each call site still needs a look. Tests should pin the exact boundary. A list of limit-minus-one elements (the list itself making the limit) parses. One element more fails for scalar, `{}`, `[]` and comma-holding string elements alike. An object whose members are each a list of one counts as two values per member.